The contact reader model publishes each of its twelve command handlers one by one in its header, and whatever routes commands has to know by hand which handler answers which newer key ("&GBT", "&ISC", …) and which older keys ("U", "&IC", "?IC", …). The RF and security models have the same problem. Each model should instead publish a single table of the commands it answers, with each handler's newer key and older aliases. Separately, the triple-DES nibble-text steps are repeated at every call site, and each copy can drift.

Right now the header declares every contact handler (ContactBoardType through ContactNewerData), and its comment ties each one to a newer key and an older key only in prose. The router probably holds that mapping in its own code, so adding or renaming a command means editing two places. I want the model to own its mapping. It will return a static SimCommandTable from sim_command.h. Each entry holds the newer key, the list of older aliases and the handler. Some commands have only a newer form, such as &ICS, &IPO, &IPF and &ISA, and they get an empty alias list. &ISC carries three older spellings: "&IC", "&ISC" and "?IC". The RF and security modules get matching tables. Where a command has only an older form, its entry uses an empty newer key. Once the header exposes only the table, the individual declarations can go. Every caller that named the handlers directly still needs a look and has to move to the table.

In Encrypted, decryption currently runs FromNibbles, then TdesDecrypt only if that worked, and refuses with kSimErrorCipher when either step yields nothing. Encryption runs ToNibbles over TdesEncrypt. The same pairs appear in the printer, RF and security code. I'll fold them into TdesFromText and TdesToText next to the nibble helpers. The decrypt side keeps the same meaning: bad nibble text or a failed decrypt both give nullopt. So the refusal path, the mode and 0x30 guards, and the clear answer for older pass-through stay as they are.

Tests should check that every newer key and every older alias in the table reaches the expected handler, and that newer-only entries have no aliases. They should also cover an encrypted frame round trip, malformed nibble text being refused with kSimErrorCipher, and the own SAM still answering in clear in the older form.